When I delete an entry whose path contains Japanese characters, the confirmation box (and the error box if the file can't be trashed) shows a garbled file name. Both should show the path exactly as it appears on disk, so I know which file I'm about to trash.

In Delete1Click the stored path is already the file-system form: the bytes that FsPath turns into the QString actually checked with QFile::exists and passed to MoveToTrash. The confirmation and failure messages, however, build their text with Qs(path). Qs probably decodes the program's legacy text encoding, since listing output elsewhere is Shift-JIS. UTF-8 bytes pushed through that decoding come out mangled once the name has non-ASCII characters. ASCII names look fine, which is why this goes unnoticed until a Japanese directory is involved. I'll decode the path once with QString::fromStdString, treating it as UTF-8, and use that string in both messages. Qs still needs a look for its other callers, but I leave it unchanged here.

The test uses a work directory with a Japanese name. It selects all entries, triggers Delete1 and declines the prompt. It should check that there is exactly one confirmation, that its text is the on-disk path followed by " をごみ箱に移しますか？", and that the file still exists afterward.